The windowed mode of lumentalker starts too bluntly. Launching it a second time for the same home directory opens a second, competing copy when it should bring the existing window to the front. Global settings are not read before the window is built, even though the window's width depends on them. Character mapping ignores the keyboard's input language. The program is never recorded in the shared program list. Logging out, or sending a termination signal, skips the orderly shutdown that closing the window performs. All of this is needed for a dependable desktop start and exit.

Today run_window builds a QtHost, builds a Device on it, attaches the device, runs device_main_loop and returns 0. Nothing stops a second instance from using the same home. Settings are read only after the window exists, so globals that size the window arrive too late. keys->us_keyboard keeps its default value whatever the input language is. A session end or a SIGTERM does not go through host shutdown at all. The startup code needs the QApplication itself so it can connect to its signals, which means main has to pass app in.

The first thing I do is claim a single-instance name derived from home. If the claim fails, the other copy has already been told to activate, and this process exits with 0. When the claim succeeds, on_activate restores the window, raises it and activates it, if a window exists yet. After constructing the device I call load_globals before anything else, then set us_keyboard only when the input method locale is English with territory United States. Register_program comes next. If the shared list cannot be written, I report it through dev.report_error with the assertion-style text "retval == ERROR_SUCCESS" and return 1 without attaching the host. That keeps the failure visible rather than silent. For shutdown, I route everything through host.request_shutdown: the QuitSignals handler, commitDataRequest and aboutToQuit. Closing the window, ending the session and receiving a signal then share one path, with no separate teardown for each. After the main loop returns I call host.finish so the host can wrap up.

I need to think about edge cases. request_shutdown can be called more than once, since aboutToQuit may fire after a signal has already arrived, so it probably has to be idempotent; that needs checking in QtHost. host.window() may be null when an activation comes in early. The locale test is strict, so English in the United Kingdom still counts as non-US. Tests should cover a second claim on the same name failing and triggering the first copy's activation, quit signals leading to request_shutdown, and a register_program failure producing the error report.